The soak test's sampling interval is fixed in the code, so a short run cannot take memory samples more often without a rebuild. It should be settable from the environment while growth is still reported per 10,000 steps. Video readiness should come from the window's engine, not a separately held frame.

Right now Step calls Sample every StepsPerSample steps, and that interval is a compile-time constant. For a quick run that is too coarse to show a trend. I want the interval to come from SOAK_SAMPLE_STEPS when it is set and to fall back to StepsPerSample otherwise, so I keep it in a member, SampleSteps. The growth figure should still be given per 10,000 steps. That means the computation that turns samples into a rate probably has to scale by the real interval, and I still need to check how it uses StepsPerSample. If atol returns zero, the modulo in Step breaks, and I have no guard for that yet.

Separately, WaitForVideo checks a PreviousFrame member that the test holds itself. I will ask Window.Engine() instead, returning early when there is no engine or its PreviousFrame() is empty. A test should pin down both the default interval and an overridden one.